Route matching follows registration order, so a fixed path such as "/references/ids" is swallowed by an earlier catch-all like "/references/([^/]+)" of the same method. Whoever registers routes has to order them carefully or requests reach the wrong handler. The route with the most plain-text path segments should win, and ties should go to the first route added.

Right now `Routes::find` returns the first route whose method matches (GET also serving HEAD) and whose regex matches the path. `dispatch` runs its own loop with the same first-match rule, and it collects the methods of path-matching routes for the 405 Allow header. So "/references/ids" only works if it is registered before "/references/([^/]+)". I want specificity to decide, not order. Fully ranking regexes is not practical, so I count each pattern's plain-text segments: a segment counts if it is non-empty and contains none of the characters ()[]*+?|\^$. I work this out once, when a route is added through either `add` or `upload`, and store it in the Route.

`find` keeps the strictly higher count and ignores equal counts, so the first route added wins a tie. If a candidate cannot beat the current best, I skip its regex. `find` also hands back the smatch, so `dispatch` can call it and read the captures into `params`. The 404/405 fallback then only runs when nothing matched. Tests should cover a literal route winning over a catch-all added before it, equal counts resolving to the earlier route, HEAD reaching a GET route, and the 405 Allow list staying the same. Other callers of `find`, such as `is_upload`, probably now see the same precedence, and I should check them.